In the news window, the "more" button should open a menu listing the five news sources (FXARK现场直播, FX168汇市讯息, 汇通网外汇新闻, DailyFX财经市况, 和讯网外汇分析), each showing a check mark when it is enabled. Picking an entry should toggle that source on or off. The choice should be saved under Settings/Tavrin/Source/<name>, and only that source's fetch task should start or stop. Right now users cannot turn individual feeds off.

As I understand it, iMore on frmTavrin should pop up a checkable QMenu with one action per source. Each action reflects whether the matching task in news() is Enabled. Toggling one action should flip that task's Enabled flag and write Checked="0" or "1" to the Config node for that source, keyed by a short name such as FX168. I want to drive the menu from the list of sources and their task ids rather than hard-code five separate slots. That keeps the mapping from menu index to task in one place. Task 101 seems to be FX168 and task 100 the item above it, but I still need to confirm the full id order.

The test needs a QTimer::singleShot because the popup runs modally. Inside it I grab activePopupWidget, record each action's title plus " ✓" if checked, press Down twice, then Return. In the default state all five should be checked. After the toggle, FX168's attribute must read "0", task 101 must be disabled, and task 100 must stay enabled, which shows that task 100 was not affected along with the chosen source.